When a chart download stops part-way, opening the file shows a picture whose missing part is only fill colour, and nothing says so. Worse, the cut file is filed into the archive like any other chart, so it can replace the whole copy already kept under the same time stamp. A cut chart should still be shown where it is, but with a clear word that it is incomplete, and it must never be filed over a whole copy. Separately, purging charts should tell the user when charts were deleted outright rather than sent to the trash.

Today OpenChart decodes with chart.LoadFromFile and only reacts to a GIFException. A truncated GIF does not throw. The decoder reports the early end as a warning and leaves the rest of frame 0 in the fill colour. Nothing listens for that warning, so ArchiveIntake files the cut file exactly as it would a whole one, under its time stamp. That is how a 50 KB fragment can replace a good copy. Catching more exceptions would not help, because no exception is raised. I need the decoder's warnings, and I need a judgement on whether pixels were left unset.

I'll load through a helper that collects the warnings in order and still rethrows GIFException, so the existing error path stays as it is. A second helper decides whether the picture ends early. It looks for "Premature end of data" or "Decoder bit buffer under-run", comparing against the translated texts because the decoder reports through the translation. It also checks whether frame 0 has image data but not all its pixels. That second check covers a file that stops exactly at a sub-block's end and gives no warning at all. The verdict goes into ArchiveIntake and on to archive::archiveIntake, which is probably where the rule against filing over a whole copy belongs, so the command-line archive command gets the same protection. That command should also print each warning. The message about the incomplete chart comes after displayChart, so the user sees the picture it refers to.

For the purge, removeCharts has to report which charts went to the trash and which were deleted outright. The purge menu and the manage-archive dialog then show a notice under the question's caption whenever something was deleted outright.

The test should file a whole chart and then open a 50 KB cut of it under a download name. It should pin down that the archive copy is byte-identical, that the shown path is the cut file, that the bitmap is not null, and that exactly one message appears, naming the path and saying "incomplete".